When the DOM builder receives an integer from a typed statement, such as a signed or unsigned integer family in base 10, it parses the decimal text again, even though the reader has already worked out the digits' value. Documents full of typed integers pay for every number twice. The builder should use the reader's value when one is available and fall back to its own parsing when it is not, with identical results. Also, each read should decide once, at the start, whether the fast paths are on and keep that choice for its whole run.

In `data_fast`, a number for a typed statement passes the family and base checks and then goes to `dom_plain_decimal`. The sign is taken from the family, or from a leading `-` when there is no family. That scan repeats work the reader has already done. I want the builder to read the value the reader found. I'll give the builder a `typed_digits` field: a pointer to wherever the reader publishes a pointer to the digits' value during the data event. `parse_into` sets it from `klp_val_typed_digits`. I don't want `data_fast` to test for a missing source, so `klp_builder_init` points it at a static null pointer. The field is then never null, and a builder with no reader attached just sees no digits and uses the old path.

The shortcut applies only when `fam != 0`. Untyped numbers still go through `dom_plain_decimal`, because there the builder decides the sign and the type itself. When digits are offered, the value is the magnitude, negated through unsigned arithmetic if the text starts with `-`, then cast to `int64_t`. This relies on the reader having already checked the range for the family. That needs a look on the reader's side, because the builder no longer checks it. The unsigned negation keeps the most negative signed value well defined. An unsigned value above the signed range is stored as its bit pattern, which is probably what the old path produced too, but I should confirm it. I'll count the hit with `fast_path::dom_int` so the shortcut shows up in the counters.

I'll also make the fast-path choice once per read. `lay_key`, `data_entry` and `data_hot` each call `fast_paths_on()` separately. If that setting can change during a read, one document could lay keys with `arena_key_copy` and then handle data on the slow path, or the reverse. Storing `b->fast` at init keeps every decision in the read consistent, and it also saves the repeated call on hot paths.

Tests should cover signed and unsigned typed integers, both positive and negative, including the extreme values of each range. The resulting tree should match what the parsing path builds. Untyped integers and non-decimal bases should behave as before. A builder set up without a reader should fall back cleanly. A run with the fast paths off should never reach the shortcut.